When a stream stops, the card reader leaves its last packets on the card whenever fewer than a block of 32 remain, so they never reach the engine, the capture or the whole-stream file. A stream that ends should arrive whole, its tail included, and the recorder test should expect all captured packets to be passed on.

Today the capture thread in CTsDemultiplexer takes from the card only when at least kMinUnits (32) units are filled. The tail of a stream that stops, fewer than 32 packets, therefore stays on the card for good. Settle in the recorder test works around this. It accepts fewer than 32 packets still on the card, as long as the packets passed on plus those left add up to the captured count. I want the reader to take what is left once its input has stood still, the same way the engine already passes on a part chunk after kInputStillMs. That means moving kInputStillMs into a shared header so the demultiplexer can use it too. I prefer this to simply lowering kMinUnits, because a stream that flows should still be read in blocks.

Once that is in place, Settle should wait until m_seen.size() equals the captured count exactly. The failure message should say that all captured packets were expected. It still reports how many were passed on and how many sit on the card, which helps diagnose a hang. The wait must allow for the still period before the tail moves, which WaitFor's timeout probably covers. The comment on Settle needs to say that both the reader and the engine take their last part after their input stands still. A test should pin that the tail arrives whole, both looped back and over IP.